When I pick a contact in the address-book picker and also type that same person's number by hand, the main window lists two recipients. The status bar, the confirmation question, the notice about duplicates and the SMS charged to the account need to agree that only one message goes out. The notice should also say that the typed number is the cause, because it matches a contact or group chosen for sending. Otherwise a person could get the text twice, or the user could be told or charged a different count from what is actually sent.

The main window already has a de-duplication notice for typed numbers that repeat a chosen contact or group. Its wording covers the case: some typed numbers also belong to contacts or groups chosen for sending, so the procedure sends only N messages and charges only N. What I can't yet trust is that every count agrees when the contact arrives through the RecipientPicker rather than through a path the existing tests cover. The recipient list holds two entries, the picked contact and the typed 333 1234567, yet the status panel must read "SMS da inviare: 1". The question must be question(1), and the notice must say 1 twice. If the status bar counts list entries while the sender de-duplicates by number, or the reverse, they drift apart. I still need to check where each count is computed and make them share one notion of distinct destination numbers.

The picker matters because the main window only hears of the choice while it is shown. The test therefore has to show the window, log in, open the picker with RecipientPicker::showFor, select the first row of lst_elenco, and press cmd_add and then cmd_ok. Only after that does it type the number through the usual helper. Typing the number in the national form, prefix 333 and number 1234567, checks that matching is done on the normalised +39 number, not on the raw text.

The test should pin the order of the prompts exactly: the question, then the duplicate notice, then the success message. It should also check that the outbox keeps only its earlier entry, so nothing extra is queued. Comparing the full notice text keeps the stated cause and both counts from drifting. I'll add the RecipientPicker and QListView includes the test needs.